Several tests check a thrown EqorGovException's message with a hand-written try/catch that calls ADD_FAILURE when nothing is thrown. The pattern is repeated and verbose. In this XML test file, the parse of "<a>\n<b></a>" is checked this way, and the message is expected to name "line 2". I want these checks to use the shared message-capturing helper that other tests already rely on, so each one is short and all of them report the same way.

Right now the not-well-formed test calls XmlDocument::Parse inside a try block and adds a failure if it returns. It catches EqorGovException and looks for "line 2" in what(). Other suites use the same catch-and-inspect shape: the regex test, the schema validator tests, the secret-box decrypt helper, and the file-loading test. The networking tests already call test::MessageOf<EqorGovException> with a lambda and get the message back as a string. Using that helper everywhere removes the duplication and makes every "must throw" failure look alike.

In this file I include "support/Expect.h". Then I replace the try/catch with a call that captures the message from a capture-less lambda around the parse, and keep the EXPECT_NE that checks for "line 2" and streams the message. The assertion should still require that Parse throws an EqorGovException whose text names the line, so it has to stay exactly as it is. If Parse stops throwing, the helper probably records the failure and returns an empty string, so the find check fails too; that behaviour is worth a look in Expect.h. Where the old code looped and printed the case inside ADD_FAILURE, SCOPED_TRACE now carries that context. While I'm in this file I also wrap the long vICMS XPath comparison in the tree-walk test across two lines, with no change in behaviour.